The "unconfigured key" sentinel "F" is defined in two places. One is the settings reader's own `unconfigured_path` global, exported through a header. The other is the shared `kUnconfigured` constant. These could drift apart silently. The settings reader should use the single shared sentinel, so every reader agrees on what "missing key" means.

Right now `read_file_paths` looks up each key in the "File" section with `unconfigured_path` as the fallback. It then compares the stored slot against that same string to decide whether every path is configured. That global is "F", and it duplicates `kUnconfigured`, which is also "F" and sits with the other sentinels such as `kDummyName` and `kNoCasNumber`. I'll drop the local definition and its extern in the header, and read and compare against `kUnconfigured` instead. Keeping a second constant would only help if the two values were meant to differ, and they aren't. I'll also widen the comment on `kUnconfigured` so it covers the internal-standard file too.

The source file probably already includes the header that defines `kUnconfigured`. If not, it needs that include. Before removing the extern I still need to search for any remaining `unconfigured_path` users. A test should check that an ini missing any one key makes `read_file_paths` return false with that slot set to "F", and that a fully populated ini returns true.